The memory guard on histogram, hist2d and hexbin only counts the raw native buffers: for histogram it even counts just the edge array. It ignores what the result costs once it becomes the caller's numbers, floats and tuples. A request can pass the check and still need far more memory when the result is handed back. Each guard should cover the whole footprint of the returned result, so that oversized requests get the usual refusal up front.

Right now `histogram` checks `(nbins + 1) * 8` bytes, which is only the edges. It leaves out the `nbins` counts and leaves out the per-value cost of turning each number into an object for the caller. `hist2d` checks `nx * ny * 8`, and `hexbin` checks `cells * sizeof(HexCell)`. In all three the conversion cost is probably the larger share, so the limit is reached much later than it should be. The contour code is getting the same treatment with the `result_bytes` constants. I'll reuse those constants here so all the estimates agree, rather than inventing per-function fudge factors. Histogram becomes `(2 * nbins + 1)` values, at `8 + result_bytes::kNumber` each. `hist2d` charges `8 + kNumber` per cell. `hexbin` charges `sizeof(HexCell)` plus one 3-tuple and three floats per cell, since each hexagon comes back as a triple.

The arithmetic stays in `double` because `nx * ny` and the u128 cell count can be huge. The check stays before any allocation, and the labels in the messages ("bins", "hexagons") don't change. `nbins` is still clamped to at least 1, and `hist2d` still rejects zero-bin axes before the check. Tests should pin down that a bin count or grid size just under the old threshold is now refused with the allocation error. Ordinary small requests must still succeed and give the same output, so the tighter estimate doesn't reject realistic inputs.